Sampling a file's checksum can hang if, between checking the file's status and opening it, the regular file is swapped for a FIFO, or for something else that is not a regular file. The open should never block, and anything that is no longer a regular file should be refused with ERR_OPEN.

At this point, KAVOChecksumFileSample has probably already taken the file's status and knows its size. It then opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW refuses a link, but nothing stops a FIFO from being put at the path in the meantime. Opening a FIFO read-only blocks until a writer appears, and a device would also be opened. I add O_NONBLOCK and O_NOCTTY so the open returns at once. Then I fstat the descriptor and return ERR_OPEN unless it is still S_ISREG; a failed fstat gives ERR_OPEN too.

The heavier fixed-path open helper exists, but it is built for creating and emptying files. A read-only open followed by fstat is enough here, like the new ReadRegularOrEmpty. Leaving O_NONBLOCK set is harmless because reads from a regular file ignore it. Tests should check that a normal file still yields the same sample, and that a FIFO reaching the open returns ERR_OPEN without hanging.